The locks that guard a frame's particles, its node bounds, its density/normal grid, its history and its near-stroke queue are Qt's mutex types. That ties the frame data, the emitter and the stroke history to Qt, even though they have nothing to do with the window. I want this locking to stop depending on Qt, so the core can stand apart from the GUI.

Nothing visible should change. The viewport, status line, picking and framing must still skip a busy frame rather than wait for it. Building a picture must still give up after its bounded wait.

Today the viewport code spells every hold as std::unique_lock<QMutex>, because that is what the frame's holders hand back. Those holders are hold_particles, with a defer_lock, try_to_lock or timed argument, grid.hold(try_to_lock) and hold_bounds(try_to_lock). The helper settled_nodes takes a std::unique_lock<QMutex>& and calls try_lock on a deferred lock, so that painting never waits. build_on_worker asks hold_particles for up to 100 milliseconds and abandons the build if it does not get the lock. On the history side, apply_live_stroke, replay_undo, drop_undone_queued and apply_queued_stroke use QMutexLocker on history_lock_ and near_lock_. replay_redo uses a unique_lock, because it unlocks the history before it takes near_lock_.

The need comes from the frame type. Once the lock members and the hold functions are declared on a project-level mutex type instead of QMutex, every caller that names the lock type has to follow. Otherwise the returned std::unique_lock simply will not convert. In this file that means the three hold_particles call sites that defer or try, the two grid holds, the debug-geometry eating lock, the timed hold in build_on_worker and the parameter of settled_nodes. The same rename falls on the emitter, the status line, the editing run and pick/frame_particles/frame_all in the view. The history code moves from QMutexLocker to mutex_hold.

I could switch the viewport call sites to auto and be done with them. But settled_nodes must name the type in its signature anyway, and the surrounding code writes the lock type out everywhere. Keeping the explicit spelling keeps the code uniform, and it makes the reader see which lock is in play. For the history I use mutex_hold even where only scope matters. replay_redo calls unlock on it, so mutex_hold has to allow an early release, and it is probably a unique_lock over the new mutex. I need to check that it is, rather than a plain scoped guard.

The edge cases are about what the new mutex must support. The timed hold in build_on_worker needs try_lock_for with a chrono duration, so a plain std::mutex would not do. It has to be a timed mutex, or a wrapper that offers one. The deferred path in settled_nodes and draw_octree/draw_leaf_members relies on try_lock working on a deferred unique_lock. The try_to_lock paths rely on owns_lock being false when a worker holds the frame. I should also look at whether any path took one of these locks twice on the same thread. QMutex here is non-recursive, and the new type should keep that, but a hidden reentry would now be undefined rather than a deadlock I already know about.

Beyond these files, the frame header that declares the lock members and holders, the grid's hold, and anything still including Qt mutex headers for these members need the same change. Any remaining QMutexLocker on these members will fail to compile, which makes them easy to find. I should also check that the Qt includes in the core can go away once nothing there names QMutex.

A test should pin down the behaviour the viewport depends on. While another thread holds a frame's particles, a try_to_lock hold does not own the lock. A timed hold returns unowned after its wait instead of blocking. settled_nodes yields no nodes when the deferred try_lock fails, and yields nodes when the frame is settled and free. For the history, replaying a redo whose entry never reached the frame should release the history lock before taking the queue lock, and should insert the entry in depth order, exactly as before.